An earlier release summed account balances as doubles, so stored account figures can be off by a fraction of a cent. At login, each shop's accounts should be checked once in whole cents and corrected. The user should be told how many accounts changed, and the check should not run again afterwards.

This header holds the names of the one-off login migrations. AllNames() lists them in the order the steps run, and a test holds Migrations() to that same order. The last entry today is kMoneyInWholeCents. The new step checks account balances in whole cents, and it belongs after the money conversion. So I am giving it its own name string, "account-balances-in-whole-cents", and appending it to the end of the list instead of inserting it somewhere in the middle. A new name is better than reusing the money step's name. Shops that already ran that step have it recorded as done, and under the old name they would skip the account check.

In Migrations(), the step has to go right after wholeCents(), with the title 账户余额按分核对. Otherwise the ordering test fails. The step calls posting::AccountsToWholeCents and reports how many accounts changed. It stays quiet when the count is zero. A test should pin down that order and also that the name is recorded as done.